Every pass of the label-propagation step re-examines every node in a block to decide which ones are stale. That is true even in late passes, when only a few nodes' neighbourhoods changed. The scan should touch only nodes near recent changes, so the long tail of iterations costs little. Results must stay identical to the plain run on any thread count.

Right now `find_stale_nodes` walks every v in [first, last). For each one it reads the neighbours from `adj`, the `bound_` entry and the pushed moves from the previous generation, then writes stale[v - first]. Suppose no neighbour of a node moved in the last pass. Then its total move is 0 and nothing was pushed to it, so the verdict cannot change and the work is wasted.

My plan is an optional `marked_only` flag, defaulting to false so existing callers keep their behaviour. When it is set, stale[] arrives pre-filled with 1 for each neighbour of a node the last pass changed and 0 elsewhere, and the loop skips the zeros. This beats adding a second, sparse loop: the bound and push logic stays in one place. The exception is a pass where every node is stale; there nothing may be skipped. `every_node_stale()` lets the caller see that and pass false. The caller, probably elsewhere, has to build the marks, and it needs a look.

The test should run a middling `min_work_for_threads` so passes switch between threaded and single-threaded. It should then check that every iteration still matches plain, so marks and pushed moves written by one pass are read correctly by the next.